The `data` command handles three things its own way. It reads `--temperature` with a local helper built on strtod, which follows the user's locale, so "12.5" can fail where a comma is the decimal mark. It repeats the load-then-find steps for the part. Its write to standard output has its own error text. I want `--temperature` read in the C form whatever the locale, and the part lookup and output checks to work as in the other commands.

Right now `ReadNumber` rejects empty text and, through strtod, requires the whole string to parse to a finite value. But strtod uses LC_NUMERIC, so a user under a comma locale cannot pass "12.5". The shared `ReadOptionNumber` promises the C form whatever the locale, and netlist moves to it too. It wraps `ParseNumber`, so I still need to check that this also rejects empty text, trailing junk and non-finite values such as "inf" or "nan". Otherwise the -55 °C bound and the error message could let through input the old helper refused. The session-load step is the same `LoadStore` then `FindPart` pair that model, netlist and sparams repeat, so `LoadPart` replaces it. One difference: the old code returned whatever status `LoadStore` gave, and now any load failure ends in `kExitFailure`. I need to confirm `LoadStore` never returns another code that callers rely on.

For output, the hand-rolled fwrite plus fflush with "cannot write the data text to standard output" becomes `WriteOutput`. That gives one message with the strerror reason, printed once. `WriteOutput` no longer flushes, so a failure that only shows up at flush or close depends on `FinishOutput` running after the command. I need to check the dispatcher calls it. Tests should pin down four things. "12.5" and "-55" are accepted under a comma-decimal locale. "abc", "" and "inf" are rejected with the --temperature message. An unknown part prints the catalogue message and exits with failure. Writing to a full or closed output exits non-zero with exactly one error line.